On high-density screens the editor has only one set of images, drawn at the editor's own size, so at 2x it has to stretch them and looks soft. We want the art program to also draw and commit a twice-size set of every editor image, named with an @2x suffix, alongside the existing ones. The art tests have to cover both sets. Each committed file must have its table size times its scale and distinct frames. The program must redraw every file byte for byte. The 2x set must be recognisably the same picture as the 1x set.

Today the art tests read each committed image from the source directory using info.name, such as a path under img. They check that its width and height match the table, that a multi-frame strip has distinct frames, and that the program redraws each file identically. A local FileName helper strips the folder part of the name to find the file the program writes into a temporary folder. FrameOf cuts frames using info.height, so it only works for images at the table's size.

The art side now draws each image at every scale in kArtScales. EditorImageFileName gives the file name for a scale: the plain name at 1, and a name with @<scale>x inserted before the extension otherwise. WriteEditorImages writes every scale. The tests have to follow. I am dropping the local FileName and using EditorImageFileName in both places that need a name, the committed path and the drawn path. Keeping two copies of the naming rule would let them drift apart. The committed path becomes the source directory plus "/img/" plus that name. Committed takes a scale that defaults to 1, so the existing single-scale callers keep working unchanged.

FrameOf has to cut at the image's own height rather than the table's. The editor cuts at floor(H·k/N + 0.5) of the device rows, and Stack now computes that from info.height times the canvas scale. So I am using image.height for both the frame height and the top row, which is the same value at 1x. At 2x an odd table height doubles to an even one, and the cut positions differ from a plain doubling of the 1x cuts. Using the real height matches what Stack produces.

The size-and-frames test loops over every scale and every bitmap. Its trace shows the scaled file name, so a failure says which file broke. It checks the width and height against the table times the scale. The name strip, id 139, still expects 27 distinct frames; I am assuming the 2x drawing repeats its blank frames just as the 1x one does, and the test will confirm it. The byte-for-byte test loops the same way. Its message now names the drawn file and says it differs from the committed image, with the same hint to run voltrex_art img.

I also want a test that the 2x set is not merely the right size but the same picture. The two sets cannot match exactly, because text and edges are drawn afresh at each scale. So I reduce the large image by averaging each 2×2 block per channel, for all four byte shifts including alpha. I compare that with the small image using the existing Channel helper and take the mean absolute difference per channel. A threshold of 6.0 out of 255 is loose enough for the antialiasing differences. It is still tight enough to catch a wrong frame order, an offset or a different palette. Strips whose height does not divide evenly could shift a row between scales. That affects only a few rows, and the average should absorb it.

The committed @2x PNGs themselves have to be generated and added under img. Beyond that, the cache test and the window test rely on the 2x images being compiled in, which probably needs a look at the resource list as well.